The page-processing stages return a separate result type whose codes differ from the platform error codes used by the rest of the driver. Failures should carry the platform errors directly. A stage whose failure leaves the page unchanged should be traced and skipped, not silently ignored. This keeps error reporting consistent.

Right now scalePage, placePage, the turns, toGrey and the halftone stage all return StageStatus, which has a public code field taking StageCode values such as NoMemory and InvalidInput. The pipeline also throws some results away. scalePage's return is ignored and so is turnPage's. halftoneStage keeps only the NoMemory result from composeWatermark. I am moving the stages to Status, which exposes code() as a platform error. I am adding skipOnFailure so that stages which leave the page intact can fail with a trace instead of failing silently. The watermark now skips on any failure, memory included.

This test file only needs its assertions to follow the new type. Oversized requests to scalePage and placePage should report platform::kErrorNotEnoughMemory through code(). The pixels should still compare equal afterwards. That pins down that a refused allocation touches nothing.